Base64/MIME encoding through TNetEncoder3to4::Encode is slower than it should be: every byte passes through an intermediate buffer, even when the source is already a memory block, and output is built one character at a time. Encoding should be faster, with identical output for any stream at any starting position.

Today Encode reads the source into a stack buffer of kEncodeBlock (3 * 16 * 1024) bytes. It reserves the output string and appends each of the four characters per group with +=, then handles a short last group inline. For a TNetReadMemoryStream the data already sits in one block, so the copy is wasted. coding_table_ is a std::string owned by each encoder, although the alphabet is static text in the subclass. Making it a std::string_view fixes that, but CodingTable() must then return std::string_view too, and its callers still need a look.

I plan to size the output up front and write through a pointer. A helper that encodes n bytes into 4 * ceil(n / 3) characters serves both paths. For a memory stream I add Block(), which returns the whole block whatever the position. I encode from Position() directly, then Seek forward by n. Other streams keep the buffered loop, with a smaller block of 3 * 1024. A multiple of three keeps short groups confined to the last block. If a stream delivers less than its Size promised, I resize the output to what was written. A test should use a stream that returns one byte per Read, start past a prefix, and check both the encoded text and that Position ends at Size.